A dictzip file can be damaged so that a middle chunk inflates to fewer bytes than the chunk length its table records. Reading such a file should fail whenever that chunk is touched, naming the chunk and the chunk count (for example "chunk 2 of 3 does not inflate"). That should hold even when the requested range ends inside the bytes the short chunk does hold, because every byte after it would come from the wrong place. The file should still open, since its table is intact. The tests also need a way to build such a file.

The test helper `Gzip` builds a dictzip file by cutting the text into equal pieces of `chunkLength` bytes and deflating each one with a full flush. The last piece is finished instead. Because the pieces come from slicing, every chunk except the last inflates to exactly the length the table records, so the tests can never produce a chunk that comes up short. The reader probably only checks that the inflated output covers the requested range. If so, a read ending inside what a short chunk holds would succeed quietly, even though the file's layout no longer matches its table.

To build that damage, I want to pass the pieces in directly and state the table's chunk length separately. The table then claims 100 bytes per chunk while the middle piece holds only 60. I could add a "shorten chunk N" option to `Gzip`, but a list of pieces is simpler and more general. `Gzip` becomes a thin wrapper that slices the text and passes the pieces on, and a chunk length of 0 still means a single piece with no table. The existing tests keep calling `Gzip` unchanged. The trailer size is taken from the joined text, so the new helper still has to build that text from the pieces. I should also check that whatever else the code between the two hunks computes from `text` still sees the joined text.

The new test uses pieces of 100 'a', 60 'b' and "ccc", with a table length of 100. It opens the file and expects `Open` to succeed, because the table itself is well formed. It then reads 20 bytes from offset 110. That range lies in chunk 2, which should cover bytes 100 to 199 but holds only bytes 100 to 159. The read ends well inside what was actually inflated, which is exactly the case a coverage-only check would let through. The test expects the read to fail with "chunk 2 of 3 does not inflate" in the error. The 1-based chunk number and the total count are part of what it pins down.

On the reader side, probably in the chunk inflation path of `DictzipFile::Read`, every chunk except the final one has to inflate to exactly the table's chunk length, whatever range is requested. The final chunk is allowed to be shorter: "ccc" is legitimately 3 bytes, and the earlier test for a read running beyond the end must still report "beyond its end".